When a recordset update carries text with a NUL character or a lone UTF-16 surrogate, the value goes on to the provider, and each provider handles it its own way. One may store a replacement character, another may cut the text at the NUL, another may refuse it. The stored value then silently differs from what the caller put. Such text should be refused before any provider sees it, with one error per column. Each error should give SQLSTATE 22021 and DB_E_CANTCONVERTVALUE and say which character position is at fault. The record should stay pending so the caller can fix it or cancel.

Today the column checks look at type, length, range and numeric form, but not at what characters a BSTR holds. Text containing a NUL or an unpaired surrogate passes them and reaches the provider, where it is changed or refused depending on the backend. I want a per-column check next to CheckColumnValue that scans the string and treats a high surrogate followed by a low one as a single character. Any other surrogate, and any NUL, counts as bad. Non-BSTR values pass untouched. Store() should call the check for every pending column before handing values to a provider, so behaviour is the same across backends and every bad column is reported, not just the first.

The error message needs care. It quotes the value, but the quoted value must not itself contain the bad code units, or the message would carry the same problem. So I copy the text and replace each lone surrogate and each NUL with U+FFFD. A valid pair is left intact. The position is counted in code points with CodePoints on the prefix before the first bad unit, plus one, so a leading valid pair counts as one character. The text names either "a NUL character" or the surrogate's hex value. I add the state "22021" and native code -330 beside the existing constants, following how the IBM i refuses an unconvertible character.

The test should put a lone high surrogate in one column and an embedded NUL in another, alongside a valid pair. It should expect exactly two errors with the exact messages and the record still in adEditAdd. After CancelUpdate, a row with the valid pair and a plain value should store, and the pair should read back unchanged.